The virtual microphone test sets up listening for Tovrin's commands, and stops the sound server, in more than one place, each written slightly differently. When the server restart test stops the daemon, it gives up if SIGTERM has not ended it within five seconds, where the test-case cleanup would force it down. It also signals the daemon's pid without first checking that the daemon is still running. Both tests should listen the same way and stop the daemon the same careful way, so that a slow server does not fail the restart test.

Today each test that listens builds the session by hand. It gives the SphinxSpeechInput the voice commands of Tovrin's catalogue, sets a 60000 ms quiet timeout, connects SpeechInput::heard to append the command name to a list, and calls startListening. Stopping the daemon also happens in two places. cleanupTestCase returns early if m_daemon is not running, sends SIGTERM, waits up to 5000 ms, and otherwise kills the daemon and waits another 2000 ms. The restart test only sends SIGTERM and then requires waitForFinished(5000) to succeed.

The restart test's version is the weaker one. If the server ignores or is slow to honour SIGTERM, the test fails on the wait instead of forcing the daemon down and carrying on. The test then goes on to check that input stops listening within 8000 ms and to start a new daemon, and that second part is what the test is really about. The restart test also skips the not-running check. If the daemon has already died, QProcess::processId() probably returns 0, and kill with pid 0 would signal the whole process group, which includes the test runner. So I'll give the fixture one member that stops the daemon the way cleanupTestCase does now. cleanupTestCase will call it, and so will the restart test. Another option is to keep the restart test's strict check, but a forced kill still leaves the server gone, and that is the state the test needs.

For the listening setup I'll add a helper that takes the input and the caller's QStringList by reference. Its lambda captures only heard, which refers to the caller's list. That list does not outlive the connection, because the input is declared first in the same test and is destroyed after the list. Both tests keep checking input.isListening() right after the helper returns, so a failure to start still shows up at the test. The test-case-level skip in m_skip and the availability check in the first test stay where they are.

Nothing else here depends on these details. The existing tests are the check. The command test should still hear the spoken commands in order. The restart test should still see listening stop and then resume once the new daemon is up. Cleanup should leave no daemon running, whether or not the restart test already stopped it.